KC_RENDER takes a raw GPU pointer and deletes it in its destructor, but nothing in its signature says it takes ownership. Callers can easily double-delete or leak the device. The constructor should make the ownership transfer explicit and enforced by the type, and every caller should follow it.

Today the renderer keeps a raw GPU* member, deletes it at the end of ~KC_RENDER, and in init assigns the result of gpu_create_for_window when no device was given. Ownership is documented only in a header comment. I'll make the member a std::unique_ptr<GPU> and have the constructor take one by value. The destructor then needs no delete. init resets the pointer, and get_device returns .get(). The destructor still calls device->release_texture and checks device != nullptr before the member is destroyed, so that release order is unchanged. Taking the pointer by value keeps the nullptr default, so init still falls back to creating an OpenGL device on the window.

Many tests keep a raw GPU_NULL* to inspect calls. For those, I wrap that pointer in a unique_ptr<GPU> and keep the raw alias. Tests that don't need an alias use make_unique. unique_ptr's explicit pointer constructor rejects a bare new, so every call site has to change, including KC_GAME_SERVICE::start, which hands over the exchanged device. The existing tests, including the failing-device case, should still pass with no leak and no double delete.